Folding text for search (lowercasing and stripping accents) is slow when whole catalogues are indexed, because the folded result is built one character at a time. Most characters fold to exactly one character, yet every character pays for an append. The folding should run faster on this common case and give exactly the same output as it does now, including for characters outside the table and for surrogate pairs.

Today `Outils::AjouteReplie` walks the input and appends to `Cible` with `+=` for every character. ASCII is lowercased inline, characters below `FinTable` are looked up in the table from `tableLatine()`, which is fetched lazily on the first non-ASCII character below `FinTable`, and surrogate pairs go through `replierCaractere`. Each append may trigger a size check or a reallocation. The caller fills the list a whole catalogue at a time, so this overhead adds up.

My plan is to get the table up front and resize `Cible` by the input length. A first loop then writes directly into the buffer while each character maps to exactly one output: ASCII, or a table entry whose size is 1. On the first character that doesn't fit, such as an entry of length 0 or more than 1, a code unit at or above `FinTable`, or a surrogate, I shrink `Cible` back to `debut + i` and let the existing append loop continue from `i`. This avoids having to guess the output length ahead of time. I think calling `tableLatine()` eagerly is cheap, but I should check that it is cached. Tests should compare the output to the old behaviour on pure ASCII, accented Latin, characters that expand or vanish, text with a break in the middle, surrogate pairs, empty input, and a `Cible` that already holds text, so the prefix is kept.